Several lines in this file do not match the project's formatter output. Some run past the column limit, such as the `kept` copy and the `copy_n` call in `add_plane` and the `g_marked` reset in `ensure_work_matrices`. One short loop is split across two lines although it fits on one. Other sources in the sparse-solver area show the same drift. I want the file brought in line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

`add_plane` copies the existing planes of a three-dimensional array into a temporary vector `kept`. It then releases the array and reallocates it with one extra plane. Finally it copies each surviving plane into its new slot. `old_plane[k]` gives the source index and `g_plane[k]` the destination index, and entries with an old index of zero are skipped. `ensure_work_matrices` returns early unless subsystem k is flagged in `g_without`. Otherwise it clears that subsystem's flags in `g_marked` and `g_without` and, where the work matrices exist, renumbers `g_plane` so that only subsystems with work matrices get consecutive plane numbers. It then grows `rdc` and `temfil` through `add_plane`. None of this logic needs to change. The only problem is layout: a few lines exceed the formatter's column limit, and one loop is wrapped even though it fits.

I will run the project formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. Fencing these regions off from the formatter would hide the drift instead of fixing it. The tool breaks the long `copy_n` offset expression inside the `static_cast<std::ptrdiff_t>` parentheses. That reads awkwardly, but I will accept it as tool output rather than rewrite the expression. Pulling the offset into a named local would alter the code just to suit the formatter. The same pass probably needs to run over the neighbouring sources that show the same overlong signatures and conditions.

No test targets this change, because there is no behaviour to pin down. What matters is that the existing tests, including the entry-update tests that exercise subsystems gaining work matrices, still pass unchanged. A clean run of the format check confirms the layout.